When a fetch ends early while a name look-up hangs, for example on its deadline or a cancel, it should still return at once. Today, in a process that cannot start another thread, it instead waits for the hung look-up. Callers rely on limits holding even when threads run out.

Today `BackgroundReleases::release` moves the `unique_ptr<Transfer>` into the lambda it hands to `std::thread`. If starting the thread throws `std::system_error`, the lambda's copy is destroyed inside the fetch. That frees the transfer right there, and freeing it waits for the hanging look-up, as the existing catch comment admits. A `std::bad_alloc` from the thread start is not caught at all. So the rule that no limit or cancel waits for a look-up breaks exactly where threads run out. Releasing on the caller's thread is the wait I must avoid, and retrying the thread start gives no promise either.

Instead I pass a raw pointer, so a thread that never starts frees nothing. I catch `std::exception` and keep the transfer for good on a mutex-guarded list, linked through a new `nextKept` field so that keeping one allocates nothing. The public comments need to say that such connections are never released. I also want to note that `connectionMs` 0 leaves curl's five-minute limit, which waits inside the fetch. For the test, the test binary should be able to refuse thread starts outside libcurl. A fetch with a 200 ms deadline must then end as timed out within the 1000 ms limit, and the test should check that at least one thread start was refused.